Two problems in the main window. First, it should open with its whole frame, title bar included, at the top-left corner of the screen. Today the frame can end up offset, because only the client area lands at the corner. Second, pressing Tab in the glyph grid should step to the next cell, and Shift+Tab to the previous one, as users expect when editing cells. Instead the focus leaves the grid.

The constructor ends with move(0, 0), but the window's fixed size is still unsettled at that point. The central widget has a fixed size from ClientWidth and ClientHeight minus StatusLineHeight, and the layout applies that size later. If the resize happens after the native window exists, the window system places the client area at the position instead of the frame, so the title bar sits off the corner. I could defer the move to showEvent, or correct it by frame geometry afterwards. Activating the layout just before move(0, 0) is simpler, because the size is then final before anything native is created. A check should confirm that frameGeometry().topLeft() is at the origin once the window is shown.

The grid already knows its current cell through m_col and m_row. I am adding an opt-in switch to the grid rather than changing its default, because other users of the grid probably still want Tab to move focus to the next control. The main form turns the switch on in buildClientArea. The key handling itself lives in the grid. It needs tests for moving along a row, wrapping to the next row, and Shift+Tab going back. The behaviour at the last and first cells still needs a decision.